Importing into the shared PostgreSQL phone book needs a way to lock the keys of an import. Without it, concurrent imports can collide. Preparing the server should create whatever that locking needs. It should also bring a count made by an earlier version up to date. The office role's grants should allow taking those locks, so imports work for ordinary users and not only for the owner.

Today `prepareServerPhoneBook` creates table `test`, or fills in what an existing one lacks beside its four fields: columns, indexes, and the count with its function and triggers. It does this in one transaction, one preparation at a time. A complete phone book is only checked. `serverGrants` gives the office role find, add and delete on entries and read access to the count. Nothing here covers locking an import's keys, so that part of preparation has to be built. Existing servers also carry a count object from before. Recreating it blindly would break the "preparing twice changes nothing" promise, so preparation has to detect the older form and upgrade it in place.

I extend the existing preparation and grants rather than adding a separate setup step. That way old databases get the new pieces on the next prepare. The comments for both functions need to say so. Tests should pin down several things. A fresh database gets the lock support. A database with an earlier count gets it upgraded without losing the value. A second prepare changes nothing. A role granted via `serverGrants` can lock keys during an import.